After the sample loader reads a small file whole into memory, it keeps those bytes as part of the loader object for as long as the loader exists, long after loading is done. The file's bytes should be released once loading finishes, so that finished loaders hold no idle copies of their files.

At present, `openSource` reads a small file with `base::smallFileBytes` into the member `data_` and wraps it in a `MemoryIstream`. The stream only lives in `run()`, through `opened`, but the bytes stay in `data_` after `run()` returns. So every loader that took the small-file path keeps a full copy of its file. The bytes are only needed while `readFrom` parses the stream, so I want their lifetime tied to that call. I am not just clearing `data_` at the end of `run()`, because every early return and every exception path would also need that.

I will give `openSource` a second out-parameter, `held`, which is a vector local to `run()`. The bytes move into it and the `MemoryIstream` reads from it. I declare `held` before `opened`, so the stream is destroyed before the buffer it reads from. The private declaration in the header changes to match, with a short note on what `held` is for. `data_` probably becomes unused, but I need to check for other readers before removing it. A test should confirm that small files still load correctly through the in-memory path, and that larger files still use the stream path.